The virtual device cannot simulate a power loss partway through a firmware update, or the power returning afterwards. A real boot loader stays in update mode when the application was erased and never finished. Without that, tests cannot check how update tools recover from an interrupted update.

Today CommandHandler has only Restart(). It resets the device to application mode, locked, with the status cleared, and it does not care what happened to the flash. A device that loses power after BOOT_ERASE would come back claiming a running application it no longer has. So the handler has to remember whether the application is complete. I set the flag false when an erase actually runs. I set it true only when BOOT_FINISH arrives with a matching seal. It starts true because a device built with flash loaded is assumed to have a good application. A finish with a wrong seal leaves the flag unchanged.

The power-on step reuses Restart() for the lock and status, then picks the mode: settings_.mode when the application is complete, MODE_UPDATE otherwise. That way a device configured to start in update mode still does so. The flash is left untouched. VirtualDevice needs a way to die at a given request and a way to power-cycle, and the header needs an accessor. The test should cover an erase followed by power loss, which comes back in update mode. It should also cover a sealed finish, an unlock with no erase, and a device that started in update mode, and check that the flash and the lock state behave as expected in each.